Each table reference in a FROM clause, and each qualified star in a select list, currently owns its own copy of a dotted name path. These copies are per-node allocations that live in the AST. The names should instead live in the parser's arena like the rest of the tree's storage, and the generator should keep working on them unchanged.

Today FromItem::table and SelectItem::starQualifier are NamePath values, which are probably owning vectors of Name, so every parsed table reference carries its own heap buffer. The parser fills them straight from tableName() and namePath(). I want them stored in the arena with the rest of the tree. The fields become std::span<const Name>, and the parser hands the freshly built path to arena_->keep() and stores the span it gets back. That is cheaper and keeps the AST a plain view over arena storage.

In the generator, isDual, makeSource and expandStar all take or bind a const NamePath&. Those have to become spans. They only use size(), indexing and back(), so a span covers every use. An empty span still means a subquery or a bare *, and back() in makeSource is reached only after the subquery branch returns. A test should check that SYS.DUAL and DUAL are still recognised, and that alias.* and multi-part table names still resolve after parsing. Other users of these fields probably need the same conversion and still need a look.